The list and array headers describe themselves by comparing against "the classic collections" and "the classic allocator". That tells a reader nothing on its own. The comments should describe what these types do in their own terms, so they stand without any outside reference.

The header comment for CList says the lists are walked by POSITION "as the classic collections". The constructor comment explains the ignored nBlockSize argument as "the block size of the classic allocator". Neither wording tells a reader what the code does. Both lean on something the file never defines. The constructor takes an int it does not use, and nodes are allocated one by one. So the honest description is that the argument is there for callers who pass a block size, and that it has no effect here.

This is comment-only work. The CList constructor signature, its default of 10, and the list behaviour stay as they are. The same phrasing probably appears in the array header too: its opening line, and the InsertAt note that growing past the end happens "as the classic one does". I'll reword those the same way and look for other collection headers that need it. No test changes, since nothing compiles differently.